Several small-enemy classes repeat the same brake-then-dash countdown and the same level-scaled speed formula inline, which means copies can drift apart. Shared behaviour on the small-enemy base class is wanted, so that every enemy computes speed and braking identically, with no change to how the game plays.

The base class already has Dash, which aims the velocity at Target scaled to MaxSpeed, and Drift. Enemy constructors such as evil03 compute MaxSpeed by hand as Base minus (20 - LevelNumber)/20 in long double and cast it to float. I am moving that into a static LevelSpeed(Base, LevelNumber) that keeps the same extended-precision arithmetic, so the float result matches the old one bit for bit. I am also adding BrakeThenDash, which takes the countdown by reference. At zero it only drifts by DriftDivisor. Otherwise it decrements, and while the count is still positive it divides VX and VY by 1.1L. When the decrement reaches zero it dashes. Because the countdown stays a field of each subclass, the base class gains no state.

The ordering is the edge case. With a countdown of 1 the enemy dashes on the next tick and never brakes. Once it has dashed, the counter sits at zero and later ticks only drift, until a subclass sets the countdown again. Each subclass that has its own inline copy of this loop probably needs to be switched over with care, keeping its own divisor. A test should pin down LevelSpeed(6, n) against the old expression and the exact tick on which the dash happens.